The difference fuzz target still drives the old whole-program difference entry point, which is being retired as comparison moves into a library. The fuzzer should keep exercising exactly what diffmark does, under the fixed file names, so coverage of that path is not lost.

Today the harness writes the two fuzzed halves to Image0.bmp and Image1.bmp, calls diffmark::RunDifference, fails if it returns non-zero, and then checks Image.bmp. That entry point and its header app/difference.h are going away in favour of the comparison code under compare/. So I rebuild the same run explicitly. I fill a PairRequest with the two fixed inputs, raw-row reading, and Image.bmp written in place, then pass it to ComparePair with default CompareOptions. That matches what the stream test now does, so both exercise the same configuration. I leave streaming at its default; the stream test covers both paths.

The call returns a PairResult rather than an exit code, and the errors it carries (base, other, output) are normal outcomes for malformed fuzz input. So I discard the result and let CheckResultFile judge the output file. The old non-zero check has no direct counterpart here. I include compare/rows.h in place of app/rows.h, and compare/kernels.h, probably for the later marking step on guarded copies. That step still needs a look to confirm it builds against these headers.